The panel snapshot command always renders the editor at its base size, so there is no way to see how the panel looks at the content scales the editor now supports on HiDPI displays. Users want to ask the snapshot tool for a scale, from 1 to 4, via a `--scale` option. The PNG should then come out at that size. Bad values should be rejected with a clear message.

Right now parseSnapshotOptions knows --state, --wav and the output path, and anything else throws "unknown option". runSnapshot calls writePanelSnapshot with only the plugin, path and error. The image surface there is sized from geometry::kEditorWidth and kEditorHeight, and the CairoCanvas is unscaled. The editor views are gaining content-scale support, so the snapshot should be able to render at a factor too. I'll add a --scale option that fills options.scale. That value goes into writePanelSnapshot, which sizes the surface with the scaled panel dimensions and hands the scale to the canvas. SnapshotOptions needs the field, presumably defaulting to 1, and the header declaration has to change with it.

Parsing is where the care goes. std::stod on its own accepts hex, exponents, "inf", "nan" and trailing garbage. So I first check that the text contains only digits and dots, then require stod to consume the whole string, and catch its exceptions. Then I compare against kMinContentScale and kMaxContentScale, written so that a NaN would fail too. The error message says "from 1 to 4", which assumes those constants. I'll reject out-of-range values here rather than clamp them, even though the views clamp host factors, because a user typo should fail loudly. Tests should cover 1, 2.5 and 4 being accepted, and "0.5", "5", "1e0", "0x2", "inf", "", "2." and "1.2.3" being rejected or handled as stod dictates. They should also check that the PNG's dimensions match the scaled width and height.